The NTX flush test fails on a Windows (MinGW) build. Refreshing its working copy of the index fails when that copy already exists, and the test tries to run the Linux-only peer reader. The test should run on Windows and check everything it can there.

Today the `onDisk` helper copies the index with `copy_file` and `overwrite_existing`. MinGW's standard library refuses to overwrite an existing target even with that option, so the second call that writes to the same copy fails there. The portable fix is to remove the copy first and then do a plain `copy_file`. `remove` on a missing file simply returns false, so the first call still works. I keep `std::filesystem::copy_file` rather than a project-specific copier, since this is test code on ASCII temporary paths. The same remove-then-copy pattern is used in the report code's `copyFile`.

The split test also calls `ntx_test::peerWalk`, which runs a Linux program. I put `SKIP_WITHOUT_PEER()` just before that call, after the in-process check of `flushed.entries` against `want`. On Windows the test then still checks the index it reads back itself and skips only the peer comparison. On Linux the macro does nothing, so the peer assertions still run.